Every test fixture that needs a scratch folder carries its own copy of the same setup. It makes a randomly named folder under the system temp directory, removes it afterwards, and offers a path helper, and the copies have drifted. The snapshot tests and the others should share one implementation, so that a fix or a change to path handling lands once.

Today BaseSnapshotTest derives from ::testing::Test. Its SetUp builds dir_ from fs::temp_directory_path() with a "dorvin_snap_" prefix and two std::random_device draws, then creates it. TearDown calls remove_all with an error_code, and path() joins a name onto dir_ and returns the u8string as a std::string. The other fixtures repeat this almost word for word, with a different prefix. They also differ in a way that matters: some path() helpers use .string() and others go through u8string. FileIoTest has no path() at all and builds on dir_ through its own at(). So I am moving the folder, its cleanup and path() into a shared dorvin::test::TempFolderTest under support/temp_folder_test.h. I am keeping the names dir_ and path() so that the test bodies and helpers such as at() stay as they are.

The shared path() probably ought to keep the u8string form, because the data-module and snapshot fixtures rely on it for names that are not ASCII. I need to confirm that the .string() callers still work with it. Where a fixture has its own setup, as BaseDiffTest does, it now calls TempFolderTest::SetUp() first. Each test suite should pass unchanged, which shows the temp folder is still created and removed on every test.